The capture tool's start-up code reaches into the demo's internals. It allocates the screen with hard-coded 320×240 sizes, checks the demo's private buffers, and calls each table builder, picture loader and effect initialiser itself, in the right order. Any change to the demo's setup has to be copied here. The tool should simply ask the demo to start up.

Today startdemo creates the 16-bit screen surface with literal 320 and 240. It then checks distlens and tempbuff alongside screen and calls buildtables, loadpictures, resetorder, init_twist, init_interference and init_lens one by one. To do that it pulls in the effects, runtime and scene3d headers. So the capture front end duplicates the demo's initialisation sequence and has to know which buffers exist.

I want a single entry point from the sequencer header. It returns an error string, as loadpictures did, so the existing fail(1, bad, false) path still works. The width and height become SCREEN_W and SCREEN_H, which the encoder, the upscale test and the rotozoomer now use too. The screen check drops to screen alone. Checking the other buffers is probably the startup routine's job now, and I still need to confirm it reports them. The failure message for the screen changes wording and no longer passes false to fail, so I should check what that argument defaults to. Opening the music stays here, before startup, and the offset handling is unchanged. A test should pin down that startup's error string reaches fail and that the encoder's frame size still matches the surface.